The raw-record converter has two near-identical routines, one for operation records and one for status records. Each writes its own header, then for every record a serial number, a name looked up from the record's code, the code, the old and new values, and the record time, and ends with two statistics lines. They differ only in the header, the name table and its fallback text, how the values are formatted, the statistics labels, and the record bound. Keeping two copies invites drift. I want one shared path, with exactly the same output as today for both kinds.

Today ConvertOperate and ConvertStatus have the same loop. Each emits a header line, then calls c.Next on its bound and reads the record. It takes the code with Le16, appends the index k, a name and the code as a signed 16-bit value. It appends old and new values from offsets 10 and 12 and the time from offset 2, then emits. Both finish with c.Statistics using two labels. Their real differences are few. Operations use OperateSettingNames for codes 1 through kLastOperateName and print "Illegal index," otherwise. Status uses StatusNames for codes up to kLastStatusName and prints "Illegal data," otherwise. Operations print the values as SignedLe16 in "%-5d" columns; status prints unsigned Le16 with "%-d". The labels differ. Status also narrows its bound to list.size when that is nonzero and below capacity, while operations use the full capacity.

The bound is really a decision about which records to convert, not about how to format them. I'll move it up to the switch in ConvertRawRecords and pass a plain limit into the shared function. Its comment goes with it, noting the count never exceeds what the file holds. Operations then pass capacity unchanged. This keeps the shared routine free of a flag that exists only for one caller.

For the remaining differences I'll use a small constexpr descriptor, EventLayout. It holds the header, a function pointer for the name lookup, a signedValues flag and the two statistics labels. There are two instances, kOperateLayout and kStatusLayout. Captureless lambdas convert to plain function pointers, so both layouts stay constexpr and need no allocation. I considered a template parameterised on the kind, or passing each item as a separate argument. A template gives nothing here, since there are only two fixed cases, and five loose arguments read worse at the call site than one named layout. The value formatting is a single branch on a bool, not another function pointer. There are just two styles, and the branch makes the signed/unsigned contrast visible in one place.

The edge cases are about keeping output byte-for-byte. Code 0 must still give "Illegal index," for operations but index StatusNames[0] for status, so each lambda keeps its exact comparison. The code column remains a signed cast of the unsigned code in both kinds. The operations header has spaces after its commas and the status header has them only after its last two; both strings must be copied verbatim, including the double spaces inside the statistics labels. The early return when c.Emit fails stays at the same points, so a failed write still stops before the statistics.

Nothing outside this file calls the two old functions as far as I expect. They look file-local, so only the two switch cases change, though I'll check for other callers. The tests I'm touching nearby are the record, debug page and one-click tests, and the cleanup there is separate. A COM-port setup helper and a folder-opener recorder are pulled into the fixture. Those don't depend on this refactor.

A test should convert a small operation file and a small status file and compare them with the current output. It should cover an out-of-range code for each kind and a negative value in operations, to pin the padded signed columns. It should also check that status with a nonzero list.size below capacity stops at list.size, and that one with list.size zero or at least capacity reads to capacity.